Two spots in the Frame and SaveAsDefault tests are not laid out the way the project's formatter would lay them out. A long expected-vector literal wraps mid-list with its continuation aligned under the opening brace, and a one-statement loop body sits on its own line. The file should match formatter output so format checks pass and later edits don't carry unrelated reflow noise.

Behaviour does not change here. In the Frame test, the expected vector of pairs pairing x positions 68, 197, 326 and 455 with Load, Save, Run and Exit is hand-wrapped after the third element and aligned under the brace. The formatter prefers to break right after the opening brace and keep all four pairs together on one indented line. In the SaveAsDefault test, the loop that counts entries in the directory_iterator over front.work() puts ++leftOver on its own line. That statement fits within the column limit, so the formatter joins it onto the for line.

I am restyling only these two spots to match formatter output. The values, the sort, the EXPECT_EQ calls and the expected count of 4 stay exactly as they are, and so does the comment that the four entries are three templates and the profile. The tests keep checking what they checked before, so no new assertion is needed. I probably should run the formatter over the whole file to confirm nothing else differs.